The test-support generators can build Skill catalogs and package folders, but they cannot serve them. No test or benchmark can have the fake service hand the Skill Library a catalog and a downloadable bundle. Installing and the catalog command therefore can't be exercised end to end against the fake. We need a way for tests to publish a catalog of chosen Skills on the fake, serve each Skill's ZIP bundle at its content address, and get a library configuration pointing at the fake. Install tests and runner command tests can then share this setup.

Today this header offers generate_skill_catalog, which builds a catalog of "skill-N" entries, and installed_entry, which builds an index record. Nothing ties a catalog or archive to a FakeService. Install tests need a catalog listing exactly the Skills they choose. They also need the catalog served at kSkillCatalogPath and each bundle served under "/skills/sha256/{sha256}.zip", with a bundle record whose URL points back at the fake. I'll pull the fixed catalog fields out into a private empty_catalog so that generate_skill_catalog and a new skill_catalog_of share them. skill_catalog_of puts every Skill in the single "general" category.

Serving goes on set_route, so publishing again replaces the earlier catalog. Tests rely on that when they republish after a change. Bundles are held behind a shared_ptr body so repeated downloads don't copy the archive. The sha256 route is a pattern, so the ".zip" dot needs escaping. served_skill takes an arbitrary archive so attack tests can serve a hostile ZIP under an honest manifest. published_skill is the ordinary case. It first puts the files in manifest order through package_manifest and only then builds stored_zip, so the archive's entry order matches the manifest.

The header now needs support/fake_service.h. The source needs download.h, probably for bundle_for, and fake_service_zip.h. fake_skill_config takes a read timeout so install tests can provoke stalls. Tests should pin down three things. A published Skill installs with a verified package. Exactly one request reaches its bundle URL. The runner's skill_hub_catalog, given the test origins, returns the served catalog verbatim.